A triangle mesh's vertex array should hold each vertex as just its three float coordinates, so large meshes take less memory and the array can be read or written without conversion. Code that reads vertices, including the welding and winding tests, should keep working and give the same results.

Today ZelTriMesh::vertexArray is a std::vector<ZelPoint>. ZelPoint is the general point type and probably carries more than the three coordinates a stored vertex needs. I am switching the array, and its scratch buffers in Weld, spareWelded, and the positions read in ReadVerticesAndTriangles, to a dedicated ZelVertex, documented as three floats each. Every site that binds a const ZelPoint& to an element then no longer refers to the element itself, because a reference can't bind directly across types. Most readers only touch x, y and z, so they become const ZelVertex&.

Where a ZelPoint is really needed I copy by value instead: in the triangle face-normal computation, which passes points to Minus, and where CompareAt and ComputeBoundBox initialise a ZelPoint from an element. That relies on ZelVertex converting to ZelPoint, which I still need to confirm. In this test file, WindingNormal and the weld-corner loop only read coordinates, so changing the reference type is enough. The existing welding test is the check that matters: vertex counts, asymmetric links and corner matching must stay the same after the storage change.